Platform file operations report failure in inconsistent ways. Some take an out-parameter failure record with a `reason` and an `error`, while storage lookups take a bare error code. Callers such as the scan test that checks a listed item can still be opened each have to declare scratch variables. Operations should instead return a single result that carries either success or the failure, with its path, code and message, so that callers check one value.

Right now `VerifiedItem::open` takes the item plus a `FileOpFailure&` and returns something testable as bool. The scan test that records file identities declares a `FileOpFailure` twice: once to print `failure.reason` when the open should succeed, and once just to satisfy the signature when the open should fail after `a` is swapped for a symlink to `victim`. With the platform layer moving to a returned value that is truthy on success and exposes `failure()` with `message`, `code` and `path`, `open` should probably return that kind of value too. Then this test calls `open(item)` directly and streams `verified.failure().message` on the expectation.

The negative check can drop its scratch variable entirely. The test still pins down two things: a freshly scanned item opens, and the item no longer opens once a path component becomes a symlink. The trash, file-ops and storage tests are converting alongside this one, and the trash and file-ops tests get a small helper that copies the failure out. Any other callers of `open` still need a look.